The host dialog has several usability gaps. The read-only template path fields look like ordinary white edits, so they seem to take typing. A device password is always masked, and the operator has no way to check what was typed. A screen reader does not announce the inputs by their labels, even though the parameter label changes with each command. On a desktop where no window manager activates windows, the dialog has no keyboard focus when it first appears or after a prompt closes. The dialog should look right, be readable, and take typing straight away.

Today CreateControls builds each control from kDialogControls. A read-only edit only gets setReadOnly, so it keeps the palette's white Base and looks like a field that takes typing. For read-only edits I will copy the Window colour into Base. That gives them the face of the dialog while leaving the focus policy alone, so Tab still stops on the path fields and the text can be selected and copied. A test can grab the centre pixel of each path field and compare it with the dialog's Window colour. It should also check that the parameter edit, which does take typing, does not match, and that the focus policy stays StrongFocus.

For the password, OnCommandChanged flips the echo mode directly. I want a show toggle that lives inside m_editParam as an action, not as a separate dialog control. That way the control map and the tab order stay the same. I will build it once, after m_editParam is looked up. OnCommandChanged will then ask it to offer itself only for password commands. Every command change must leave it unchecked, and the edit back in Password mode when a password is asked for and Normal otherwise. The packet view and the log must keep masking the password and its checksum whatever the toggle is set to. What the operator chooses to see is no reason to reveal it elsewhere.

For screen readers, each input should be named by the label in front of it in the template. While the loop runs I will collect every widget in template order, labels included, and pair labels with inputs once the loop is done. The parameter label text is pushed through UpdateData, so the names go stale when the command changes. That means I rename the inputs at the end of every push, meaning whenever saveAndValidate is false. An input with no label before it still needs a fixed fallback name. I still need to check which template entries have no label.

For activation, I will override showEvent to call activateWindow after the base class runs. ModalPrompt's destructor also needs to call activateWindow when the modal depth drops back to zero and the dialog is still visible. Without that, nothing has the keyboard once a message box or file dialog closes. The check for visibility matters because a prompt can close while the dialog is already going away.